The board-project test fixture cannot yet cover one case: someone who may write the project's parent folder swaps the whole project folder for a link to another user's project partway through a single zorv-esp32 run. The fixture only drives `partitions`, `image` and `upload`, and only watches one outside folder that is laid out differently from a project. I want tests to show that, after such a swap, every later step of `image`, `upload`, `firmware` and `storage` still works in the project the run started with, and that the other project's files are neither read nor changed.

The shared fixture in the board_project namespace builds a temporary Demo project with Build/Flash/main.zxr and main.zxd, plus an "outside" folder of files named like the project's. It runs zorv-esp32 through `Run`, using a `Command` enum that knows only Partitions, Image and Upload. It can also replace a single file with a link into outside. `ExpectOutsideUntouched` compares a snapshot of outside with the one taken before the run, and checks that no fake (generator, mklittlefs, esptool) recorded a read under outside's canonical path. None of this swaps the project folder itself, and the outside folder is not shaped like a project.

For that case I need a second foreign folder laid out like a real project. It gets Build/Flash and Build/Deploy with its own files: a large other.zxr of 100000 bytes, a debug file, and a partitions.csv, partitions.bin and littlefs.bin that differ from the project's. If any step follows the link, it will find a plausible project and quietly pack the wrong Flash folder or send the wrong Deploy files. The distinct names and sizes make that visible, both in the image listing and in the file snapshot. I create this folder in the constructor next to outside, at temp/Another.

The swap has to happen between two steps, so it belongs to a fake's run. The fakes already read a scenario from `<fake path>.scenario.json`, keyed by the scenario's "default" or by esptool's "flash_id" and "write-flash". The simplest hook is to read that JSON, put a swap step first in the array for the chosen key, and write it back through `SetScenario`. Because the step goes at the front, the fake swaps before it does its usual work, and the steps that already exist keep their order. A missing key simply becomes an array holding only the swap. Picking which fake swaps, and in which of its runs, decides which step boundary the test exercises. The harness probably moves the real folder aside to `<project>.old`, and the tests will need to check that.

The firmware and storage paths also write from Build/Deploy or check the board's storage, so the enum gains Storage and Firmware, which map to the `storage` and `firmware` subcommands with `--project`. Rather than copy the untouched check, I generalize it into one that takes any folder and its snapshot, and keep `ExpectOutsideUntouched` as a thin wrapper. The existing callers then stay as they are. The canonical prefix then comes from whichever folder is passed in.

The listing helper, "relative/path size" per line and sorted, currently lives privately in the tool-wrappers test. The new project-links test needs it too, to compare what mklittlefs packed with the project's Flash folder. So I move it here as an inline function, take it out of that test file, and drop that file's QDirIterator include, since the header now brings it in.

The tests built on this should pin down several things. After the run the project path is really a link; if not, the fake swapped nothing and the test proves nothing. The other project's snapshot is unchanged, and no fake read beneath it. The moved-aside project still has its partitions.csv. The image holds the project's own files and not other.zxr. esptool is handed the moved project's Deploy files. For storage, the used-space line reflects the project's own three files.